When every sample of a curve's Y column is NaN, asking for its peak raises a bare KeyError of nan. That reads like a missing row, not a curve with no peak. The caller should instead get a ValueError that says there is no peak because all the samples are NaN, and how many samples there are.

Today getpeak turns the Y column into doubles and throws a ValueError for an empty sequence. It then calls first_max. A negative index from first_max means no sample is usable, which probably means all of them are NaN. For that case the code copies what a pandas-style row lookup of a NaN label would do: it sets KeyError with a float NaN and rethrows. That is accurate about where the failure comes from, but it tells the user nothing about the data. It is also the wrong kind of error, because the input has the right type and shape but values that cannot give a peak.

I am replacing it with a py::value_error built through py::str format, giving y.size() as the number of samples. This fits the empty-sequence case just above it, and it fits the sibling errors elsewhere that name the cause, such as integral_bound refusing NaN. The empty check stays first, so the count is always at least one. A test should give an all-NaN column of a known length and expect a ValueError whose text holds that count. A column that mixes NaN with numbers should still return the record for its first maximum.